The driver's run-time state is spread over several separate globals: function resources in g_Res, slot tables in g_Slots, options in g_Options, custom bases in g_CustomBases, plus the vendor and device identity. All of them come from a catch-all core_state.h. Their fields repeat the g_ prefix inside each struct, so a test reads g_Res.g_SerialCount. The goal is a single run-state object, reached through driver/run_state.h, with plain field names. The layout decoding tests need to move onto it while checking exactly what they check today. This makes it clear what state a run owns, and the tests become easier to read and reset.

The layout tests drive DecodePortLayout with a scratch FuncResources and then read back four layout fields: g_SerialCount, g_ParallelCount, g_SerialBarStart and g_ParallelBarStart. They also read the I/O base array and bar count. Their Decode helper first stamps the vendor and device into g_FuncIdentity, then passes &g_Res. Everything comes through core_state.h. The FuncResources fields carry a g_ prefix as if each were a global. That is misleading, and it makes every assertion noisy.

The project is folding these scattered globals into one run-state value, g_Run. It exposes Func for the FuncResources and Slots for the slot tables, and it holds the options and the custom base table directly. In the header the FuncResources fields lose their prefix: IoBase, IoBarCount, SerialCount and so on. ClearFuncResources goes away, so zeroing the function data is probably handled by resetting the run state as a whole. Once that lands, this file no longer compiles. It has to include driver/run_state.h and go through g_Run.Func, g_Run.VendorId and g_Run.DeviceId.

One alternative is to keep g_Res as a reference alias onto g_Run.Func so the tests change less. I'd rather not. The point is to have one obvious owner, and an alias would keep the old prefixed names alive in readers' heads. Spelling g_Run.Func out is a little longer, but it matches the slots tests and the remap tests, which likewise move to g_Run.Slots and g_Run.Func. Decode keeps passing a pointer to DecodePortLayout, as it did before. That function's signature is unchanged, so only the argument expression moves.

I need to be careful that nothing in the assertions shifts. The per-subsystem trace, the sweep over every count byte with 0x3000 | low, and the position overlap check all stay. In the overlap check, parallel positions must be even and each takes two slots. When a parallel port exists and the layout is not parallel-first, ParallelBarStart must equal (SerialCount + 1) & ~1, and whenever the layout is not parallel-first SerialBarStart must be 0. The split tests are the other case. A single I/O bar at 0xFFE0 must still become eight windows 8 bytes apart with IoBarCount left at 1. With zero bars, or the foreign device 0x5106, IoBase[1] must stay 0, and the 0x5106 case must also give SerialCount 0. These are exactly the tests where stale state could leak between cases, so ResetFake has to clear g_Run.Func. I should confirm that fake_platform's reset now zeroes the whole run state rather than calling the removed ClearFuncResources.

Beyond this file, every user of g_Res, g_Slots, g_Options, g_CustomBases and g_FuncIdentity needs the same rename. The slot field names also drop their odd casing, for example preexisting becomes Preexisting and lptMode becomes LptMode. The remap tests set g_Run.OptFile and g_Run.UserComBarAddr directly. Production sources that include core_state.h probably need the new header too. I still need to check whether core_state.h can be deleted or whether something else still depends on it.

No new test is needed. The existing ones should pass unchanged in meaning, and that is what pins the refactor down: identical counts, starts, even parallel positions, no overlap, and the eight-window split. The one thing worth watching is that the reset between cases really does zero IoBase and IoBarCount. Otherwise the no-split test would pass or fail depending on which test ran before it.